The header declaring the interface language and string-table IDs does not match the project's formatting style. The UiLanguage enum is crammed onto one line, and the trailing comments on some StringId entries use two spaces and hand-padded alignment. Bring it in line with the style used elsewhere so the formatter reports no diffs and reviews stay free of whitespace noise.

Right now UiLanguage is written as a one-line enum with its braces inline. The project style, which the formatter probably enforces, puts the opening brace on its own line and gives each enumerator its own line. In StringId, the comments after IDS_CANNOT_WRITE_FILE, IDS_OUT_OF_MEMORY, IDS_FILE_DAMAGED and IDS_REPLACE_FILE are padded by hand into columns with two or more spaces. The formatter wants a single space before a trailing comment. It only lines up comments across adjacent entries, so the pair around IDS_UNSUPPORTED_DEPTH_MAP ends up aligned as two separate groups.

This is whitespace only. Every enumerator keeps its name and value, including UI_ENGLISH = 0, UI_RUSSIAN = 1 and the 150–154 range, so nothing that uses these IDs needs to change. Other files also need the same pass, such as closing-namespace comments with two spaces and one-line case labels in the switch over load results, so the whole tree is formatted consistently. A check that the build still passes and the formatter produces no further diffs is enough.